The gateway link marshals work onto the transport's thread in three places. Each one repeats its own check of whether it is already on the right thread, and falls back to a blocking or queued invocation on a bare context object. I want this thread hand-off done in one shared place, so that every caller gets the same behaviour. It matters because the wireless scan path now relies on the link too, and that path is tested off the main thread.

Right now open() and close() each check whether QThread::currentThread() equals the thread of m_context. If it does, they run the lambda directly. If not, they call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. send() does the same check but posts with Qt::QueuedConnection. m_context is a plain QObject kept only for its thread affinity. The same pattern is copied three times, and each copy can drift.

I'm replacing the QObject with a TThreadTasks member, which comes from the new MBusThreadTasks header. It still lives on the transport's thread. open() and close() will call m_tasks.run(), which should run inline on the owning thread and block otherwise. That is how the removed branches behave, and I still need to confirm that run() keeps that same-thread shortcut, because a blocking queued call from the owning thread would deadlock. send() keeps its explicit thread check against m_tasks.thread() and uses m_tasks.post() for the fire-and-forget case, so sends stay non-blocking. I'm not putting that check inside post() because I'm not sure post() should run inline. The existing gateway tests and the new wireless scan test should show that open/close from another thread still finish synchronously and that the link still closes at the end of a scan.